When the OBFCM XML file cannot be written completely, for example because the disk is full, the writer closes it anyway and leaves a truncated file under the real name. Only a log line records that anything went wrong. A program that picks up the file can then send a measurement that is incomplete. The file should appear under its name only when every write succeeded. Otherwise no file should be left behind, and the failure should be reported to the inspector the same way as a file that could not be created.

Today CObfcmXmlWriter opens the target path directly with fopen in "wb" mode, so any existing file is truncated immediately. Fragments are written with fwrite, and the first failure is remembered in m_failed and m_error. Close reports that failure, or a failing fclose, but the partial file stays at the real path. The caller's Finish only logs it through host.LogError. The cause is simply that the target name exists from the first byte onward.

I want the XML to be written whole or not at all. That means writing to a temporary file beside the target and renaming it into place only after everything succeeded. Patching Close to unlink the file on failure would not be enough: the half-written file would still be visible while it is being written, and an earlier file of that name would already be gone. The project now has CWholeFileWriter in core/GuardedFile.h, which covers this. Its failed writes make Commit fail, the temporary file is removed, and the old target is left untouched. So m_file becomes that object. The destructor, the copy deletions and the error bookkeeping all go, because the member already handles them. Create maps to Open, Write forwards the CR LF converted bytes, and Close becomes "not open, or Commit succeeded". Error() forwards to the member's error.

In Finish, a failed Close must also put the red "could not create" line into the report, so the inspector does not send a measurement that does not exist. That requires passing the report into Finish at all three call sites. Tests should check that nothing appears at the path before Close, that the file has the CR LF content afterwards, that a failed write leaves no file and keeps any earlier file intact, and that Close with nothing open returns true.